In the new-job dialog's choice panel (fraVolbaNP), turning the mouse wheel over the format combo box, the cutting-mode combo box or the slider changes that choice even when focus is on another control, such as "Pokračuj". A user scrolling the panel can silently pick a different sheet format, cutting mode or slider position without noticing. The wanted behaviour is that a control without focus ignores the wheel and the surrounding panel receives it instead. The focus stays where it was and every choice keeps its value.

Today the standard Qt widgets in fraVolbaNP react to wheel events by default. QComboBox and QSlider step their value on a wheel event even when they lack focus, because their focus policy and wheel handling let that happen. So cmbMaterialNP moves IDFormatNP to another format, cmbZpusobRezani changes the mode, and slVolba shifts its value, all while focus sits on cmdOKNP.

The fix probably belongs in how these three controls take wheel events. A control without focus should ignore the wheel so that the event travels up to the panel. A better fix would not simply swallow the event, since the panel still needs it to scroll. Disabling the wheel altogether would also break the case where the user has deliberately focused the control. Whether this is done per widget or with a shared event filter used by other dialogs still needs a look. The shared test helper in testsupport (otocKoleckem, plus a counter on the panel) suggests the pattern is meant to be reusable.

The test should set up enough formats and boards that the slider is enabled and set to 1, and put focus on cmdOKNP. It should then wheel both ways (-120 and 120) over each of the three controls. After every turn, IDFormatNP must still be 10, the mode index 0 and the slider value 1, and focus must stay on cmdOKNP. The panel must see all six events, which proves each one was forwarded rather than dropped.